The sim tests and the cli tests each launch a real program and read its output, but they do it through two separate helpers. The sim tests use their own local child-process helper. The cli tests have a more capable spawned-program helper, but it is shut away in the cli test namespace and directory. Having two helpers for one job means duplicated fixes and behavior that drifts apart. I want one shared test helper for running a program and reading its output, usable from any test directory, with the sim tests moved onto it.

The sim command-line tests include a local "child_process.h" and use testing::ChildProcess. They construct it with the program path and an argument list, then call Wait with a timeout, ReadLine with a timeout, and ErrorOutput with no argument. The cli tests do the same job through SpawnedProgram. That class lives in corvane::cli::testing and is included as a bare "spawned_program.h", so only the cli tests can reach it. Its ErrorOutput takes a std::chrono::milliseconds timeout, and it also supports SpawnOptions, such as sending stdout to a file. Keeping the weaker duplicate alive for sim does not make sense.

I could widen ChildProcess or copy SpawnedProgram into sim, but either way two helpers remain. Instead I will move SpawnedProgram next to the other shared support code, so it is included as "support/spawned_program.h" the same way "support/temp_dir.h" is. I will also rename its namespace from corvane::cli::testing to corvane::testing, matching corvane::testing::TempDir. In the sim test I will write the full name, corvane::testing::SpawnedProgram. A bare testing:: inside corvane::sim might resolve ambiguously against gtest's ::testing.

The sim call sites mostly switch over by replacing the type name, because construction, Wait and ReadLine take the same shapes. The exception is ErrorOutput, which now needs a timeout. I will pass 30s to match the other calls in those tests. This matters because after a Wait the stderr read should still be bounded, so a hung pipe cannot stall the suite. The cli test needs only its include path updated. The moved source and header need their include and namespace changes. The build files probably have to add the support directory to the sim test target and drop the old child-process source. Whether anything else still uses ChildProcess needs a look before I delete it.

No new tests are needed. The existing sim tests should keep pinning the same behavior under the shared helper:
- Bad options exit with status 2 and print exactly one stderr line starting with "corvane-sim: ".
- A port already in use exits with status 1 and reports "cannot listen on 127.0.0.1:".
- Help output goes to stdout and starts with "usage: corvane-sim".
- The server keeps serving until it is terminated.
- A session file is handed out.

The cli tests should pass unchanged apart from the include.